For Modbus RTU, the benchmark client has no mode that behaves like a strict master. Such a master treats a reply as finished only after the line has stayed silent for t3.5. Without that mode, raw RTU timings leave out this wait. A user should be able to select it from the command line and compare its throughput against the other clients.

The client picks its backend from the kind argument. "raw" and "raw-ts" both go to makeRawClient(target, stamp), with stamp true only for raw-ts. For RTU, the raw client accepts an answer as soon as the frame checks out, meaning address byte 1 and a matching CRC. That is quicker than a master that also waits out the inter-frame silence, so the benchmark overstates what a strict master gets. I'm adding a kind, "raw-quiet", that calls makeRawClient with stamping on and the new confirmQuiet argument set. The existing raw path can't express this, so it has to be a separate kind. It only makes sense over RTU. I guard it with target.rtu, so "raw-quiet" with a tcp target gets no client, and that probably leads to the usage message.

The usage string needs to list raw-quiet. The quiet check lives in the raw client: it uses ppoll for 1.75 ms and tightens the timer slack. A test should pin three things. raw-quiet on rtu yields a working client with timestamps. raw-quiet on tcp is rejected. A reply followed by stray bytes inside t3.5 counts as a failure.